The CPU-time reading from a /proc/<pid>/stat line cannot be tested on its own. A line cut short yields a partial or zero tick count instead of an error, and one ending right after the command name can throw. Cut-short lines should report failure, and the parsing should be testable from a plain string.

Today processTicks reads the stat file and parses it inline. It finds the last ")" so that a command name with blanks or parentheses does not shift the fields. It then takes the rest from two characters past that ")", and counts fields 3 through 15, keeping 14 as utime and 15 as stime. Both start at 0, so a line that stops early gives a silently low sum. If ")" is the final character, substr(close + 2) starts past the end and throws.

I will move the parsing into a free function, statCpuTicks, that takes a string_view and is declared in the shared header. That way a test can feed lines directly, without a live process. It starts at close + 1, which is never past the end, and relies on stream extraction to skip the blank. utime and stime start at -1, and it returns -1 unless both are read. processTicks becomes a thin wrapper. Callers of processTicks probably need a look to check they handle -1. Tests should pin down a name with spaces and a ")" inside it, a line ending at ")", a line ending before field 15, and a normal line.